Stopping PulseAudio playback always waits for the server to play out whatever is still queued. A user's stop, step or seek should cut the sound at once. Only the natural end of a track should play to its last sample, and a stuck server must not hold that wait open for long.

Today the PlaybackStream destructor stops and joins the rendering thread. Then, whenever the stream has not failed and is still good, it calls pa_stream_drain and waits up to the general kPulseTimeout before disconnecting. So every teardown drains, whether it comes from Stop, Exit or DisposeBuffers, and a user's stop lets the queued audio keep sounding. I want the caller to choose. I'll add a Close(bool drain) that only drains when asked. The destructor becomes a plain Close(false), and it must do nothing if the stream was closed already, so Close resets stream_ to nullptr.

The drain bound should follow what this stream actually keeps at the server, not a generic timeout. That is the time of TargetBytes for the setup plus a margin for the sink's latency and a busy server.

The renderer needs a way to learn that a stop is a drain stop. That is probably a Future selector that arms a flag, cleared on Start and in EndStream. The player has to arm it at the end of a track.

Tests should pin down three things. A plain stop disconnects without draining. A drain stop waits, but no longer than the bound. Calling Close and then destroying the stream is harmless.